The library service that owns the music folder, covering folder scans and sync, file import through the picker, and saving downloaded streams into the library, is still called DownloadService. The name hides most of what it does and misleads readers. It should carry a name that matches its real job of managing the music folder, and every user of it should follow.

This benchmark builds a music folder and calls SettingsService().setMusicDirectory. It then sets DownloadService::limits().syncWindowUs to 0 so every request walks the folder, and it constructs a DownloadService to time the first walk and rescans. Nothing in the benchmark is about downloading. It exercises folder sync, and the same holds for the folder-sync tests, the import picker and the onboarding flow. The name is the problem, not the behaviour. So I'm renaming the class and its header to MusicFolderService under services/library rather than splitting the class or adding an alias, which would leave two names for one thing.

Here only the include, the limits() call and the local instance change. The timing logic, the zero sync window and the bareWalk warm-up stay as they are. Everywhere else that names the type has to follow: AppServices, DownloaderScreen, SongDownloaderPanel, AudioFilePicker and its comments, onboarding, and the test fixtures. Variables and accessors such as downloads() can probably keep their names for now. Nothing new needs testing. The existing folder-sync, ranged-save and downloader tests should build and pass with only the type name changed, and the benchmark should still build.